Every TLS connection the updater opens runs a full handshake, even to the same server. A download opens a connection per block, so this costs time on every block. I want a later connection to the same host and port to resume the session of the one before. When the trusted CA file changes, no session verified under the old trust may carry over. Both the HTTP socket and the gSOAP transport should get this.

Today StartTls in this gSOAP transport calls CTlsChannel::Start with only the socket and host. The channel has no idea which port it is speaking to, so it cannot keep a session per server. The HTTP socket does the same thing. To resume sessions, Start needs the port so the channel can key sessions by "host:port". Keying by host alone would mix up different services on one name. Here I simply pass the port that StartTls already receives. The session store, the new-session callback, the quiet shutdown that keeps a freed connection's session usable, and the clearing of the store in SetTlsCaFile all live in the channel's own file.

While that file is open, I also move the proxy CONNECT request into a shared helper, ProxyTunnelRequest. Both OpenTunnel here and CHttpSocket::OpenTunnel build the same request text, with an optional Basic Proxy-Authorization line. This file then no longer needs base64 itself. The gSOAP side has to map proxy_userid being null to "no credentials" and treat a null proxy_passwd as empty, which matches the current behaviour. A test should check that a second connection to the same server reports "resumed" in Description. It should also check that after SetTlsCaFile the next handshake is full and verified again. A last check is that the tunnel request is byte-identical to the one built before, with and without credentials.